The MpxPowerStampsEveryHeaderButFeedsOnlyAReadySum test in the signal store suite contains an unbraced conditional around a GoogleTest assertion, which compilers can flag as an ambiguous else. The test should compile cleanly without that warning and keep checking exactly what it checks now.

In the loop over cases, the test checks that the power signal's LastEntry is stamped for every header. It checks that a value exists only when c.fed holds, and that the raw sample count is 1 or 0 to match. When c.fed is set, it also compares p->Value() to c.dbr within 1e-4, and that comparison sits under a bare `if (c.fed)`. GoogleTest's EXPECT_NEAR probably expands to its own if/else so that the streamed `<< c.sum` can attach. An unbraced if in front of it leaves an else that reads as ambiguous, which compilers such as GCC and Clang flag as a dangling else.

I put braces around the body instead of rewriting the check, for example as an unconditional assertion on a ternary. That keeps the intent plain and the behaviour identical: the near-comparison runs only for fed cases, with the same message. No other test logic changes, and the later PeakHoldTime check stays as it is. Other unbraced if-before-EXPECT uses elsewhere in the project probably deserve the same look.